The file meter only accepts interleaved frames: left, right, left, right. The buffers it measures probably hold each channel as its own contiguous run, so every caller has to interleave them first. I want the meter to read the input and the stored output channel by channel, with the distance between channels given separately from the number of frames in the call. Streams arrive in chunks of arbitrary length that can end in the middle of an analysis block. The measured spectrum, clip count, peak and error power must not depend on where the stream is cut.

Today `FileMeter::Add` walks the frames one at a time. For each frame it visits every channel and reads `input[j * channels + c]` and `output[j * channels + c]`. It clips the input to full scale, sending NaN to +1 and counting each clip in `clippedInput`. It tracks the peak of the raw value and adds each squared error straight into `errorSquares`. It writes the clipped input and the error into the per-channel staging slot at `staged`, and once `staged` reaches `ErrorSpectrum::kSize` it calls `AnalyseStaged`. Staging already persists across calls, so chunking works. The problem is the layout: the data has to be interleaved. Interleaving planar buffers just to feed the meter is probably a wasted copy.

I will change the signature to `Add(input, output, stride, frames)`. Channel `c` then starts at `c * stride`, and a call covers `frames` samples of every channel. I could keep the per-frame loop and only change the indexing, but I prefer to cut each call into runs. A run is as long as what remains of the call or of the current block, whichever is shorter. Within a run, each channel's samples are contiguous in both the source and the staging buffer, so the inner loop is a plain linear pass. After every channel has written its run, `staged` advances by the run length, and a full block is analysed. The clipping rule, the peak and the `samples` count stay as they are.

One consequence is that I accumulate the squares of each channel's run in a local sum and then add it to `errorSquares`. The total is the same value summed in a different order, so it can differ in the last bits depending on how the stream is cut. The staged values themselves are identical, so the spectrum should match exactly. Edge cases to check: a call that ends exactly on a block boundary, a call that spans several blocks, and a trailing partial block that is never analysed. The last one also holds for the previous code.

Every caller has to move to the new signature and planar buffers, and that still needs a look. In the tests, the clipping case rewrites its data as three left frames followed by three right frames. The silence case passes a stride of 1000. A new test builds two channels of `3 * kSize + 100` frames, with sine input and floor-quantised output. It feeds one meter the whole stream and another meter chunks of 777 frames. It asserts six analysed blocks, exact equality of the spectrum's error and input power, and error power equal within a relative 1e-12.